When TRUSTWATCH_UI_SCREENSHOTS is set but the UI tests are not running on the offscreen platform, saveScreenshot silently writes nothing. The failure should be reported with the path that was not written, and should say that screenshots need QT_QPA_PLATFORM=offscreen, so people are not left wondering where the images went.

Right now saveScreenshot waits 500 ms so animations finish, then calls grab() and passes the image to QImage::save. It ignores save's boolean result. grab() goes through the window's screen via screen()->grabWindow(winId()). The existing comment only notes that grabbing the window itself is null offscreen, but in practice only the offscreen platform yields a usable image here at all. On other platforms save probably fails on a null image and nothing is reported. I will build the path once, check what save returns, and on failure emit a qWarning naming the path and the need for QT_QPA_PLATFORM=offscreen.

I am keeping this a warning rather than a test failure, because screenshots are optional output and should not break otherwise passing runs. A failed write for another reason, such as an unwritable directory, also triggers the warning, and the path in the message helps there too. I will correct the comment in grab() and the saveScreenshot doc comment in the header to say that only offscreen can grab. A test could point TRUSTWATCH_UI_SCREENSHOTS at a directory on a non-offscreen platform and expect the warning.